The replace commands need two fixes. Opening the replace dialog fills the search box with whatever is selected in the current cell. Entering a cell often selects its whole content, so a date or amount can end up as the search text, even in a column the chosen mode never searches. Selected text should only be taken when the cursor is in a text column the mode actually searches. Also, after a replace run the user is not told how many cells were replaced. The run should end with a message like "3件置換しました。".

Right now QtUserInterface::askReplace copies selectedEditorText() into the model's searchText whenever it is non-empty. It does not check which column the cursor is in or what the mode covers. Moving into a cell tends to select its contents, so opening 摘要の検索・置換 from the date column can seed the search with a date. Opening it from the income column can seed it with an amount. The model cannot judge this because it does not know the column. I will give ReplaceDialogModel a cursorColumn and a takesSelectedText() predicate, and the Qt side will consult it before copying. Keeping the decision in the model rather than in the widget code means I can test it without a dialog. The rule has two parts. Date, WesternDate, Price, Quantity, Income, Expense and Balance are always refused, even in the All mode. Any other column is accepted only if replaceColumns(mode) lists it. The caller that opens the dialog will need to set cursorColumn, and that wiring still needs a look.

For the count, I add a kReplacedAfter suffix so the run can finish with the number followed by "件置換しました。". A run that replaces nothing probably should not claim a count, and that path still needs checking.

The existing history test should now expect a third message, "1件置換しました。", after the two kAskReplace prompts. In that run one prompt is answered No, so one cell is replaced. The later run should end with "3件置換しました。". A table-driven test should cover takesSelectedText. It should check that the matching text column is taken for the Description, Subject and All modes. It should check that a non-searched text column is refused, such as Description under Subject mode. It should also check that Date, Income and WesternDate are refused under All.